The audio-input constants, especially in MfFileSource, still use a "k" prefix (kAacStartOffset, kPreRollFrames, kBackOffFrames, kMaxBackOffSteps), which clashes with the project's plain camelCase naming elsewhere. Rename them so the headers read consistently and each name says what it counts.

MfFileSource declares four static constexpr members with a "k" prefix: the AAC encoder-delay offset of 2112 frames, the 1024-frame pre-roll, the 2048-frame back-off step and the cap of 64 back-off steps. The values are fine, but the prefix is a separate convention. "kAacStartOffset" also sits next to a constructor parameter called aacStartOffset. That parameter is a frame count, so the constant becomes aacStartOffsetFrames. The others become preRollFrames, backOffFrames and maxBackOffSteps. I could mark the AAC constant as different by the prefix alone, but naming the unit does that more clearly. None of the values change, and neither do any types.

Because the constants are public, every use site must follow. That covers decoderSeek and locate in the implementation and the Mp4FileSource constructor, which passes aacStartOffsetFrames. The Mp4FileSource header comment and the comment above backOffFrames that names maxBackOffSteps need the same update. At the same time I'll rename the "k" constants in the same implementation file, in the media decoder and in the benchmark, so none are left, and grep for stragglers. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.